The body unit's record tables use their own private description of each field: byte position, bit mask, and a three-way form for flags, plain numbers and the supply voltage. The answer check decodes that form by hand, and the virtual unit builds the same records from hard-coded byte values. Nothing ties the virtual unit to the tables, so the two can quietly drift apart. I want the records described once, in the project's general field description. Both the display and the virtual unit should go through it, and what is shown must not change: "13.2" for a raw 160, "11" for 0x74.

Today each BodyField carries Pos, a BodyForm of Bits, Decimal or Supply, a Mask, Target, Index and optional Set and Clear texts. EPLuxAnswerCheck::Apply does three things for each field: it skips fields past the end of the answer, tests the mask, and switches on the form to build a text. The supply case calls SupplyVoltage, which formats raw * 0.05 + 5.2 with %.15g and swaps in the user's separator. The virtual unit does the reverse on its own terms. It writes 0xC0 and 0x24 into the status record, 0x0F and 0x40 into the doors record, and computes the voltage byte with its own Byte((volts - 5.2) / 0.05). Those numbers are correct only because someone read the tables carefully. If a bit moves in a table, the virtual unit keeps sending the old layout and nothing complains.

The project already has a general Field type in core/Field.h. DecodeField turns a field and a record into a value with text, and EncodeField writes a number back into the bytes. I will make BodyField just a Target plus a Field, with Field.Slot standing for the old Index. The helpers Shown, Flag, Yes and Decimal will build those fields, probably through the flag and integer row builders the header offers. Supply becomes a general-form field on byte 5 with scale 0.05 and offset 5.2. That lets SupplyVoltage and the <cstdio> include go. One alternative is to keep BodyForm and add a matching encoder beside the decoder. But that is still two descriptions of one format, which is exactly the problem.

The virtual unit needs to name rows, so the private LabelRow and ParamRow enums move into the header as enum classes BodyLabel and BodyParam, with their values unchanged. The Flag and Yes overloads take those types, and using enum keeps the tables as readable as before. I also need a lookup from a record and a target slot to the field, for writing: FindRecordField, a linear scan over RecordFields(record) that returns nullptr when nothing matches. The records are short, so a scan is fine. The virtual unit's Put helpers look a field up by record[1] and encode a number through it, and they do nothing when the record has no such field.

There are edge cases to watch. The fob light is lit when any of bits 5 to 7 of byte 3 is set. The old mask was 0xE0, so the new field must test that whole mask as a flag and not a single bit. Indicators are now lit when the decoded number is 1.0, so that flag must decode to 1 for any bit in the mask. A short answer has to give no value from DecodeField so Apply keeps what is on screen. A clear bit with no clear text must do the same. The shown indicators get empty strings for both texts, as they did before, so a clear bit still turns them off. The inverted flags must keep their texts: Immobilization shows "Нет" when set, and ExtraSensor is set when the sensor is missing. The virtual unit has to encode 0 for a fitted sensor.

Beyond the answer check and the virtual unit, anything else that called SupplyVoltage or read Pos, Mask or Index needs a look. The status record keeps the byte the config list reads untouched. Only the bytes for labels and params go through Put.

The supply test should find the field through FindRecordField and decode raw bytes 0, 0xA0, 0x01, 0xFF and 0x74 to "5.2", "13.2", "5.25", "17.95" and "11". It is also worth checking that records built by the virtual unit decode back to the states it meant: front left door, driver lock, side lights and ignition on, and a voltage near 13.8.